The source files do not follow one consistent layout. There are stray blank lines, and argument wrapping, brace spacing, short one-line functions, constructor initializer lists and switch cases all vary from file to file. Bring the files, including this soak-run program, onto one uniform layout. Behaviour must not change, so that later diffs show only real edits.

This file is a long-running program that steps the world at a 1/60 second frame step for a given number of hours. At the end it prints timing, RSS, live heap growth and the memory kept by design. The printf call wraps its final arguments at a different column from what the shared style now allows. The file also has stray blank lines: one between the project includes and the standard headers, and one doubled blank after the constants. Nothing about its behaviour is at fault. Only the layout is inconsistent with the rest of the code base, which is being brought onto the same rules in the same sweep.

I am applying the formatter-style rules rather than hand-tuning this one file, so its output matches the neighbouring test, save and helper files. The argument list stays in the same order and nothing else changes. The format string, the values printed, and the teardown order (world.reset and then destroyProcessObjects) are all left untouched. A build and an ordinary run are enough to confirm that the output is unchanged. No new test is needed, since only whitespace moves.